The HTML export keeps the program on hold. Today the progress window only answers in short gaps between pages, so a big wiki makes the window feel sluggish and Cancel can lag. The export should run while the program keeps answering, and Cancel should still stop it. The tests should then still check cancel and responsiveness reliably on any machine.

RunExport calls ExportHtml on the main thread. The progress callback calls processEvents once at least 20 ms have passed since the last call, or on the last page, so the window only answers between pages. I am moving the run to a std::thread. A QEventLoop spins until the worker queues a quit, a QTimer polls atomic done and total counters to update the bar, and the cancel flag becomes atomic so the worker can read it. Any exception is carried back and rethrown, so the EExportForeignFiles question still works. The run must not call RefreshPageList while the main window reads the page list, so RunExport turns refreshPageList off. That means callers must read the page list just before.

In the tests, the cancel case used 800 pages. On a fast machine a threaded run might finish before Cancel lands, so I am raising it to 3000 and adjusting the HtmlFiles bounds to below 3002 and exactly 3002. The timing test's heartbeat timer had interval 0. With the UI now idle it would only spin, so I am setting it to 5 ms and still measuring the longest gap between beats.